Modules that run a DSP kernel, such as the basic filter, need the single-precision constants that match the global DSP settings currently in force. They need them on the audio thread, every block, without locks. Today a kernel can get constants only for a sample rate passed in by hand. That can drift from the engine's actual settings.

Today DspConstants carries single-precision fields with defaults: sampleRateF, inverseSampleRate, nyquist, inverseBufferSize and the pi variants, plus the double twoPiDouble. The only way shown to fill them is forSampleRate, which takes a sample rate and a block size and derives the values itself. A module like BasicFilter that calls its kernel from processSamples would then have to recompute, or separately track, what StaticDSP already holds. That risks a mismatch with the global settings.

I will add a static factory that copies each field straight from StaticDSP: sampleRateF, inverseSampleRate, nyquist, inverseBufferSize, piF, twoPiF, halfPiF, quarterPiF, and the double twoPi. It does no computation, so it can be called per block from any thread without locking. It only reads statics. The header now has to include engine/StaticDSP.h. BasicFilter::processSamples then passes the result to kernel_.process. A test should pin that each field equals its StaticDSP counterpart after the settings change, including twoPiDouble taking the double value.